Brivo Reminder can sync memos with a CalDAV server set by CalDAV_URL in the settings, but nothing proves that the running program does it on a real desktop. A memo already in the store should reach the server. A task made on another device should arrive soon after start and be saved. One made there while the program runs should still be brought in when the program is ended with SIGTERM. None of this should duplicate anything or show a message box. Without an end-to-end check, a regression here would go unnoticed until a user lost or doubled a memo.

This file holds the tests that run the real program under a window manager. They use the Desktop helper for the display and temporary home, launch and terminate for the process, findWindow through xdotool, and readAll and writeFile on the files under the temporary directory. The app is now wired to sync: startSync runs shortly after the first tick, syncAfterSave runs after each good writeStore while not closing, and syncAtExit runs in closeEvent. This file has no test that drives any of that against a server. The CalDAV client has its own tests against a real Radicale, but those call the client directly and never touch the window, the tick or the exit path.

I need a Radicale server here too. The class that starts one on a free local port, writes its config and waits for the socket sits in the anonymous namespace of the sync tests. Copying it would leave two versions to keep in step, so I move it into a shared sync/Radicale.h. The sync tests include that header, and I include it here as well. I talk to the server with curl, not with CalDavClient, so the test sees the collection the way a phone or another client would and does not trust the code it is checking. A small collectionText helper sends a calendar-query REPORT with Depth 1 and returns everything the collection holds as one text.

The new test skips when radicale or curl is not on the path, pointing to scripts/setup.sh, and it also skips when the desktop helper reports something missing. It sends boxes to a log through BRIVO_REMINDER_BOX_LOG so that any message box can be caught. It creates the principal with MKCOL and the calendar with MKCALENDAR, expecting 201 for each. It then puts a VTODO phone-1, "Ritirare il pacco", with a floating DUE. After that it writes the usual store text and sets Brivo Reminder/Impostazioni/CalDAV_URL in the ini to the collection URL.

After launch, and once the main window is found, I wait for three things, the first two for up to 20 seconds each. The store's memo "Telefonare al dentista" has to appear on the server. The pulled task has to reach Store.dat as "#_NT:Ritirare il pacco", which the tick's save brings about. Sync.json has to name phone-1, and I check it last because it is written after the store. If BRIVO_SHOTS is set, I take a root screenshot so the pulled state can be looked at.

The exit path matters as much as the start. I put phone-2, "Chiamare Bruno", while the program runs, then terminate it right away. Only the pass in syncAtExit can bring that task in before closeEvent writes the store. The store afterwards must hold both pulled tasks. The dentist memo must appear exactly once, so the push did not come back as a second copy. The server must hold exactly three VTODOs, and the box log must be empty.

Timing is the risk here. Every wait goes through QTRY with a generous timeout and never through a fixed sleep, apart from the short pause before the screenshot. The SIGTERM check depends on the exit sync finishing before the process ends. That is probably what the cancel support in CalDavClient is meant to bound, and its wiring in FReminderSync.cpp still needs a look.